The add-all-pages run has to find the link to the next result page. Today the snapshot of a result page carries only its entries and address, so the next-page link cannot be found from the snapshot. The run is moving onto the event loop and needs the next-page link found from the same snapshot, stopping cleanly at the last page.

Today the result page snapshot holds whether the page has "resultListControl", its entries and its URL. The search window's add-all loop used to drive the browser step by step. That loop is being replaced by a run that goes on from the event loop. The run needs to decide from captured page data whether a next page exists. So the snapshot also has to hold the page's "content-footer" elements, each as its `A` links in document order, reusing `EntryLink`. Then a pure function can pick the next-page link without touching the DOM.

The rule: look only at the first footer, because the page sometimes repeats its paging elsewhere. Take the last link whose trimmed, lower-cased text is "下一个", scanning backwards. I return an index into that footer's links, or -1 when there are no footers or no match, which means the last page. The reader that fills the snapshot probably still needs to collect the footers. Tests should pin the no-footer case, a second footer being ignored, whitespace around the text, and several matches resolving to the last one.